The map's plains all look the same lush green. We want dry, late-summer grass that blends with the lush grass at tile corners, so neighbouring plains tiles can mix the two without visible seams. Every look must still join a forest or other piece's plains side cleanly.

Today the terrain family builds the plains picture as a three-cell strip. MakePlains calls TileStrip over PlainsCell(variant), and PlainsCell draws the lush ground, the blades and the per-variant details in one go. That allows only one kind of grass and no blending at corners. The new seam tests index IDB_PLAINS by variant plus kPlainsVariants times a four-bit corner set. They expect kPlainsCells columns, and they include terrain_plains.h. So the plains strip has to be built somewhere that knows the corner sets, probably beside the ground code, which is being split into GroundCell(Grass) and separate detail drawers.

In this file I drop MakePlains and the terrain_ground.h include. TileStrip stays. I still need to check that whoever registers IDB_PLAINS now calls the new builder and that nothing else refers to the old MakePlains. The tests pin the behaviour down. Looks whose shared corners agree must meet with no seam, side by side and stacked, and looks with lush east corners must continue into a lone forest. An all-dry look must differ from the lush one on more than half its pixels.